Float-valued log fields print with spurious digits. For example, 0.2f shows up as 0.20000000298023224 in both plain and JSON output, because the float is widened to double before it is formatted. Float fields should print as their shortest decimal text (0.2, 1e-07) so that logs stay readable and match the configured values.

Right now the Field constructor turns any floating-point argument into the double alternative of Value with static_cast<double>. A float like 0.2f becomes the double closest to the float's binary value, not to 0.2. Every formatter then prints the double's shortest round-trip text, which is the long tail. I want to keep Value as it is, with no separate float alternative, so the plain and JSON formatters don't need to change. Instead I convert at construction time: format the float with fmt's shortest representation and parse that text back with strtod. The result is the double nearest to what the float "means". Non-finite values skip the text round trip and are cast directly. The helper is an out-of-line noexcept function, so the header doesn't pull in fmt or cstdlib. Only float takes this path. Doubles and long doubles keep the plain cast.

The test should check that the plain line shows 0.2 for a float and 1e-07 for a tiny float, that a double like 0.995 is unchanged, that a NaN float prints as nan, and that the JSON field parses to exactly 0.2.